Every recovery engine, including the professional exFAT one, carries its own copy of the same RecoverItem wrapper, which only forwards to the recovery walk with its per-item step. That duplication should go: recovering an item should behave exactly as before, with one shared implementation.

In CProfessionalExfatRecovery, RecoverItem is declared as a public override, and RecoverOne is a private helper. In the FAT, ext and exFAT engines I have checked, RecoverItem is just RunRecoveryWalk with a lambda that calls RecoverOne. A few engines also return kErrInvalidParameter early on a null item, so the copies differ slightly. My plan is to have CRecoveryEngineBase implement RecoverItem once and make RecoverOne a virtual hook there. The hook's default returns kErrInvalidParameter. This class then drops its RecoverItem declaration and marks RecoverOne as override, so the compiler catches any signature drift.

The exFAT source file probably still defines CProfessionalExfatRecovery::RecoverItem, and that definition has to go along with the other engines' copies. The shared version has no null check, so I need to look at whether RunRecoveryWalk rejects a null item itself. A test should check that recovering a file and a folder through this engine still reaches its own RecoverOne, and that a null item still returns an error.